The message handler only formats lines and fires sounds, replies and plug-ins. It cannot reach windows, member lists, server support data, language texts or DCC. The user's own echoed messages also go through the full handling path, so they can trigger sends, sounds or plug-in calls. Received lines need the richer handling, and echoes should only be formatted.

Today MessageHandler takes Settings, SoundEventPending, PluginHost and a send function one by one and passes the same four into MessageContext on every line. The echo formatter in Client calls handleLine like any received line, so nothing keeps an echoed PRIVMSG from sending a reply, requesting a sound or going to plug-ins. A plug-in answering the user's own text would hear its answer echoed and answer again. The handler also needs the window registry, server support, event state, language texts, a DCC host, automatic replies, a clock and shift state. Adding each one as another constructor argument would keep growing both signatures, so I'll bundle them into one MessageServices value that the handler owns and hands to MessageContext by reference.

I'll add formatEcho beside handleLine. Both call a private handle with an echo flag. The context then skips sendLine, sendAutomaticReply, requestSound and handToPlugins when echoing. hackerMode still returns the raw line untouched. setDccHost can be called after load, so I'll expose services() to update the DCC pointer in place. Tests should check that an echo produces the same display as a received line but causes no sends, sounds or plug-in events.